The settings store opens whatever sits at the settings file's path on Linux. If that path is a fifo, the program hangs at startup on the first read, waiting for a writer. If it is a link to a device or to something other than a regular file, a later write can replace it. The store should read such a path as empty and never write to it, and keep values in memory for the session. A link to a regular file, as dotfiles setups use, must still be written through and stay a link.

Today SettingsStore builds a QSettings from OrganizationName and ProgramName in its initialiser list. QSettings opens the file at once, so the first ReadSetting on a fifo blocks until something writes to it. Sync calls store_.setValue and store_.sync without looking at what the file is. The old test put a folder where the file should be and checked that Sync fails and that the value stays in memory. It did not cover fifos, devices or links.

I want to check the path before QSettings ever touches it. That means I have to know the path myself. So I build it from QStandardPaths' GenericConfigLocation plus organisation, program and ".conf", and hand it to QSettings in IniFormat. I keep it in a const path_. store_ becomes a unique_ptr that stays null when the check fails, and the header needs <memory>. The check is a QFileInfo test. isFile follows links, so a link to a regular file passes. The other case that passes is "nothing there and not a dangling link", which is a fresh start. A dangling link fails because a write would create or replace whatever is at its end. ReadSetting returns an empty string when store_ is null, and that value is cached as before. Sync repeats the check every time, since the file can be swapped while the program runs, and returns false without writing. The unwritten values stay in memory, which matches the documented "a store that cannot be written does not stop the program". The header comment also has to drop the Windows registry wording, because the path is now a file path.

The test should be data-driven over four kinds: a link to a file, a fifo, a link to a device, and a dangling link. For each, the first read must be empty and must not block. Sync must succeed only for the link to a file, and the written value must reach the link's target. The path must stay a link where it was one and must never become a regular file. Making a device node needs root, so that row skips otherwise.